When the options dialog saves and one of the drop-down lists has no row under its key in the options table, the save probably passes for done. The labels and the lists before it stay written, and the mismatch goes unnoticed. The whole save should fail with an error and leave the stored settings and custom field labels as they were.

The test for option saving already checks that a failing statement stores nothing. It does not cover a list whose row is missing. The other tests that change with this one show the new behaviour in the lower layers. SaveLists writes one statement per row by position. It now raises ERowGone naming the missing [Key] when a row is gone, and it has no transaction of its own. So in SaveOptionEdits every label and the eight lists before the last one are probably written before the error comes. Only the dialog-level transaction can take them back. I rely on that guard rather than making SaveLists check all keys first, because a row can disappear between a check and the write.

The test moves [Key] 8 to 9, so the last list has no row. It sets two lists and calls SaveOptionEdits with the edited labels. It expects ERowGone, then compares SettingsRows and CustomFieldLabels().Labels() with what was stored before. That pins down that the rollback covers labels as well as the lists written earlier.